Today `-w` does not write the pcap file while the capture runs. The file is only produced at the end, from whatever the in-memory store holds. A long capture therefore loses every datagram the full store turned away, and a file that cannot be written goes unnoticed until the capture is over.

`-w` should write each accepted datagram to the file as it is captured. The pcap header should go out when the capture starts, so a write failure stops the run at once. The end-of-capture summary should report how many datagrams were written and how many were stored.

At present the pcap output is just one of the save formats, read in the parser tests through `save_file(SaveFormat::kPcap)`. After the capture ends, the program dumps the store into it. The tests pin down three effects of that. The summary says only "N datagrams stored". An empty run prints a "nothing to save … holds the pcap file header only" note for the `-w` file. With `-w /dev/full`, the "3 datagrams stored" line comes first and the write error only afterwards. The store has a fixed capacity, and the row formatter's index width is sized for four-digit indices. Anything beyond that capacity never reaches the file.

I am making `-w` a stream owned by the capture session instead of an end-of-run save. The parser's `write_file` becomes the option the tests read directly. The session opens the file and writes the header before the capture thread starts. If that fails, `start_failed` reports it and nothing runs. If a later write fails, the session ends with a new `CaptureEnd::kWriteFailed`, whose detail is the stream's error text. I could have kept the end-of-run save and enlarged the store, but that still loses data on a crash or a full disk and reports write errors late. Streaming fixes both problems.

Once the store is full, accepted datagrams still go to the stream. Their rows need somewhere to go, hence `add_unstored_row` on the view. Their numbering continues past the store's, so `FormatRowText` takes a `uint64_t` index. `RowText` grows to `kRowTextLongest`, which leaves room for a twenty-digit index. The parser tests also need samples for flags that only make sense alongside `-w`, which is why `SIZE` and the "with -w" and "with -C" prefixes appear there.

There are several edge cases. A Ctrl-C while reading waits should still report "0 datagrams written, 0 stored" or "1 datagram written, 1 stored", depending on whether a datagram was fed in. An empty run with `-w old.pcap` must still replace the older file with a header-only pcap. Since the header was written up front, the "nothing to save" note for it no longer applies, while the notes for the log and `--save-packets` stay. `--save-packets` keeps its end-of-run behaviour. Without `-w` the summary is still just "N datagrams stored", as the `/dev/full` case for it shows.

The tests should pin down the new "written, stored" summary for stdin to stdout and for Ctrl-C. The empty-run case should lose the pcap note but still leave `old.pcap` equal to `kEmptyPcap`. For `-w /dev/full`, the whole stderr should be exactly the single "cannot write /dev/full: No space left on device" line, with status 1, because the failure happens before any capture or summary. That case splits out of the old loop, which treated `--save-packets` and `-w` alike.